Pages and text files that declare no character set (no byte order mark and no `<meta>`) are always read as Windows-1252, so UTF-8 documents without a declaration come out garbled. Users need to choose the fallback character set in the Options dialog. The choice should be usable for the current project and storable as a default. Revert to defaults should bring it back, just like the digit and delimiter options.

The options dialog logic moves four values between the controls and the word options: delimiters, dumpwords, digitmin and digitmax. Show builds the controls from those four, and Use copies them back. SetAsDefaults writes them to the stored defaults, and RevertToDefaults reads them back. The word options now have a charset field, the controls struct gains one, and the form gets a choice box for it. So this logic has to carry charset through all four paths, or the box will show the right value and then drop it. Show and Use copy the enum directly. For storage I keep the setting by name, not as an integer the way the digit indexes are stored. The name ("windows-1252", "utf-8") is readable and matches what the project file and LoadWordDefaults write, and it stays valid if the enum order changes. That means WriteDefaultString with CharsetSettingName, and on revert ParseCharsetSetting.

The edge case is a stored name that is missing or unknown. ParseCharsetSetting probably returns an optional, so I fall back to Windows1252 with value_or, which matches LoadWordDefaults and keeps the old behaviour. A test should check that Show starts at Windows1252. It should also check that SetAsDefaults with UTF-8 stores "utf-8" but leaves words_.charset unchanged, since only Use changes the options, and that Use(RevertToDefaults()) then gives UTF-8.